The join-flood tests cover joiners that finish the handshake and then stay silent, but not joiners that vanish mid-handshake, before acknowledging the host's answer. A flood of those leaves the host holding half-open handshakes, from the genuine joiners' own address or from many others, and nothing checks that real players still get in. The tests should flood with half-open handshakes instead. Every genuine join must still succeed, including one whose own handshake gets pushed out and has to ask again.

Today `DeafJoiners` with `Hello::kNone` opens a socket, completes the handshake so its link is up, and closes without a goodbye. The two tests built on it, `SilentLinksFromTheJoinersAddressKeepNoOneOut` and `SilentLinksFromTwentyAddressesKeepNoOneOut`, therefore exercise established links that never identify themselves. The state a host most cheaply accumulates under a flood is earlier than that: a handshake it has answered but which is never acknowledged. That case is not exercised at all, so a host could let half-open entries crowd out genuine joiners without any test noticing.

I want the `kNone` joiner to close the moment its link is up at its end and before it acknowledges the host's answer. The joiners that do say hello keep their current behaviour and go deaf once their link is up. I am redefining `kNone` rather than adding a fourth mode because a joiner that finishes and says nothing is mostly covered by the hello cases. The half-open case is the one that is missing. The comment on `DeafJoiners` has to describe both behaviours and note that addresses are used in turn. The file header and the two test names change to "half-open handshakes", and the call arguments stay the same: `{"127.0.0.1"}` or `Addresses(2, 20)`, 1000 joiners, `kNone`.

The point the tests must pin down is that the host makes room by dropping the handshakes that have waited longest. A genuine joiner whose own handshake is among the ones dropped must ask again and still get in, with all three genuine players admitted in sequence. The host-side handling, bounded half-open state with oldest-first eviction and the client retrying, probably lives elsewhere and still needs a look to confirm it behaves that way. Flooding from the joiners' own address matters because a per-address limit alone would push the genuine joiner out too.